When the order wizard opens its search page, or when the user switches between searching by customer and searching by order, the keyboard focus does not land in a search box. The user has to click before typing. The first box of the chosen search panel should get the focus.

Today TForm_Order::ShowPage sets the hint text and calls updateButtons, and that is all. Nothing moves the focus when the search page (PageFind) becomes current. On the find page, choose() only enables one panel and disables the other. The focus stays wherever it was, which may be a widget that is now disabled. So I give the find page a public FocusFirstBox that picks the panel by ByCustomer() and focuses its Box(0) if there is one. Both choose() and ShowPage call it, the latter only when page == PageFind. The null check on the box matters in case a panel has no boxes.

While I'm in here, the button-creating lambda in buildWindow is duplicated verbatim in TOrderHistoryPage. I'm moving its body into a shared OrderWizard::AddButton in the history page's files, so both rows stay consistent. Behaviour should not change: the button is named, not auto-default, connected, added to the layout, and stored in FButtons. A test should check that after Next lands on the find page, the focus widget is the first box of the customer panel, and that switching the choice moves it to the order panel's first box.